When a later start of the program hands a file to the running instance while a modal window is open in front of the main window (a tool window or a message), the file is opened right away underneath that window. The modal window also stays buried while only the main window comes forward. The wanted outcome: the modal window comes up too, and the handed file opens only once the modal windows have closed. In addition, each user should get one instance per display, not one shared across displays.

Today the OnMessage handler for WM_ACTIVATEINSTANCE calls frmMain.WMActivateInstance() and then, if the data is not empty, calls OpenSoundFile right away, wrapped in Guarded. A running tool window, such as the joiner in the middle of a job, could then have its files swapped under it. Also, the user only sees the main window, while the modal window is the one that actually takes input. So after activation I raise and activate QApplication::activeModalWidget() if there is one. I also hand the file to a new TfrmMain::OpenHandedFile, which posts the open through an AfterModal helper that runs it once the last modal has closed. I don't want to check for a modal inline in main and bail out, because the file would be lost. Queuing it keeps the request. OpenHandedFile reuses one helper child across several handovers. The test log line "activated" still gets written immediately.

Separately, the socket name gains a display-derived key so that two displays don't share one instance. The header comment needs to say both things. The tests should pin down that a handed file stays unopened while a dialog is up and opens once it closes, and that two displays each get their own instance.